Before a save to the scanner writes anything, the caller gets no look at the scanner's current image or at the one about to replace it, so it cannot show the difference or stop the write. Wanted: a last chance to inspect both images and cancel, with the save then ending as declined.

TransferHooks today only reports progress and the case where defaults are taken in place of a newer settings version. Nothing reaches the caller between reading the scanner and writing it. I want a hook, before_write, that receives the image as read and the outgoing image, both as spans of the same length. Returning false means nothing is written and the save ends as SaveResult::declined, the result a refused question already gives. I use spans, not vectors, because the transfer code builds the image in fixed kPlacementSize stack arrays. That is why this header needs the span include. An unset function means no check, so existing callers are unaffected.

The overwrite of a newer version is the edge case. There the scanner's layout cannot be read as ours, so held is passed empty and the hook has to accept that. That path also has to read the link fields now and ask the interface question before writing. Tests should check that a false return writes zero bytes and gives declined, in both the normal path and the newer-version path. In the newer-version path, held must be empty. I am also updating the load_bad_version comment: any negative version counts as bad, not only 0xFF.